The naming page's search results live in an open, shared database query that the page builder steps through as a cursor. The search should instead produce a self-contained list of candidates that the grid, "show more", the command-line suggester, tests and benchmarks all read the same way.

Today onSearchClicked opens the search into context_.queries.candidateResult, a store::Query. It enables "show more" from RowCount() and FillNameGrid bails out when the query is not open. BuildNamePage repositions the cursor with MoveTo and pulls zi, bh, fs, ft and wuhang by field name for every row. So the page depends on a live query kept in the shared context, and callers have to manage its open state. I'd rather have the search return an owned list of candidate records. The page keeps it in a member, and BuildNamePage indexes into a vector. The draw stays 1-based, so the index needs a minus one.

On a failed search, I clear the member before assigning. If the search throws, no stale candidates remain. FillNameGrid then returns early, the grid keeps its current page, and the Reenable guard still turns the button back on. The "show more" rule stays strictly greater than kPagedRowLimit, which needs a size_t cast. The CLI, the candidate-search test and the benchmarks move to the same call. A test should check that candidate fields match the old columns and that random draws stay in range.